The search form makes keyboard users reach for the mouse too often. Jumping to the first search field means clicking it. In the results grid, only a double-click or the buttons open or delete a record. Wanted: Ctrl+F puts the cursor in the first criterion with its text selected, ready to be typed over. Enter on a grid row opens it, and Delete removes it, matching the buttons.

Right now the form wires F-key shortcuts such as F4 to named actions through run(), and Enter inside ComboBox3/ComboBox4 is caught by an event filter. DBGrid1 only reacts to double-clicks and title clicks. The cleanest fit is another QShortcut for Ctrl+F. It focuses Edit1 with ShortcutFocusReason and calls selectAll, so any previous criterion is replaced as soon as the user types. For the grid I'd rather not bind Enter or Delete as window-wide shortcuts, because that would steal those keys from the edit fields and combo boxes. Instead the grid itself should emit enterPressed and deletePressed only when it has focus. I hook those to run("BitBtn2Click") and run("BitBtn3Click"), so they go through the same path as the buttons, including any confirmation those handlers do.

DBGrid probably doesn't have these signals yet, so its key handling needs extending. I also still need to check whether the grid has an inline editor, where Enter and Delete must keep their editing meaning. A test should check that Ctrl+F focuses Edit1 and selects its text, that Enter and Delete in the grid run the same commands as BitBtn2 and BitBtn3, and that Enter in the combo boxes still triggers their Go buttons.